Colours are currently turned into 0–255 components one record at a time. Each call branches on whether the scan has colour or intensity and builds an API colour value. The colour header also pulls in the API attributes header just for that return type. The import should instead turn a whole batch's colour fields into components in one pass, inside the batch's own arrays, while giving exactly the same component values as today.

Today `ScanColours::Of` takes the red, green, blue and intensity arrays plus an index and returns an `API_RGBColor`. On every record it checks `hasColour_`, then `hasIntensity_`, and falls back to `MidGrey`. Each channel clamps with a max and a min, so a NaN gives 0 and an undefined channel gives 0. The per-record branching and the struct return get in the way of a plain loop over the batch, and they tie this header to the API types. I want one call per batch that rewrites red, green and blue in place. Each scale gets a loop over `count` values, with `low` and `factor` copied into locals so the loop has nothing but arithmetic. The source and destination may be the same array, which is fine because element i is read before it is written.

Without colour, the grey goes into red, either scaled from intensity or filled with mid grey, and is then copied into green and blue. Red's old contents are not read in that case. The callers that called `Of` per record need a look: they should convert once per batch before taking the points. A test should pin down that results match the old per-record values. That covers clamping below 0 and above 255, NaN giving 0, an undefined channel giving 0, intensity-only grey in all three channels, mid grey 128 when neither is present, and correct results when the conversion is done in place.